In Squirrel::draw, the ears and the eyes are each drawn with the same push, translate, sphere and pop block, written out four times. The only differences between the copies are the x/y offset and the radius. That repetition makes the head hard to read, and an edit to how one sphere is placed has to be made in four places. I want the head drawing cut down to one clear line per feature. The rendered squirrel must look exactly the same as it does now.

Right now, after the body, draw() moves to the top of the head and draws a disk. It then places two ears of radius 0.2 at x = ±0.3. Next it switches to the eye material, steps 0.3 down, and places two eyes of radius 0.1 at x = ±0.1, y = 0.4. Every sphere sits inside its own glPushMatrix/glPopMatrix pair, so each translate undoes itself, and every call uses 16 slices and 16 stacks. Those four blocks are identical except for three numbers.

I plan to add a small static helper next to tailSegment. It pushes the matrix, translates to (x, y, 0), calls gluSphere with 16 and 16, and pops. The z offset is always zero because the shared translates, to the head top and down to eye level, stay in draw() where they move the frame for both features. I am deliberately not folding those into the helper, and I am not adding a material parameter. Both are set once per pair, and bundling them in would hide the frame and material changes the comments describe. The helper has to keep its own push/pop so the matrix stack ends exactly as it does today before the outer glPopMatrix. The x and y values stay float, matching glTranslatef, and the radius stays double, matching gluSphere.

Nothing else in this file needs to change. The check is visual: compare a render before and after. Ears, eyes, colours and positions should come out identical, and there should be no matrix-stack errors.